The wave-input interface only tells callers when a block of captured audio is done. A capture backend that relies on file-descriptor readiness, such as ALSA under Qt, needs a second notification so the caller can act when the device is ready. The input interface should offer this for every backend, and the Windows backend and its tests should keep building and behaving exactly as they do now.

WaveInput::Open currently takes a handle, a device index, a format and a WaveDoneCallback. I am giving it a readiness callback as a fifth parameter so the ALSA backend can be driven by descriptor watches; the Qt card test now builds AlsaWaveInput with a QtDescriptorWatches. Win32WaveInput overrides Open, so its declaration has to follow the new signature. The Windows driver already delivers completion through the done callback, so the implementation takes the new parameter unnamed and ignores it. I'd rather make it a required parameter than give it a default, because defaults on virtual overrides resolve by static type and can quietly disagree between base and derived.

The Win32 late-driver tests call input.Open directly with a lambda done callback, so they will not compile until they pass something for the new argument. Passing nullptr is the honest choice here: these tests care only about how blocks come back during reset, unprepare and close. Everything else in them stays as is: the block.User marker, the Sleep(40) that holds the driver thread, and the assertions on return codes. The tests should still show that Open returns 0 with a null ready callback. The other callers of Open need a look too, because they may also have to pass the new argument.